Each projection row today names its placement test as a bare function pointer, one hand-written predicate per case (transverse half, oblique hemisphere, polar and oblique view, largest distance, and others). Helpers such as rimPoint and distanceTest then have to recognise particular function pointers to recover what the test means. The rows should instead describe their placement: which points, measured from which centre, how far, and what the edge is. Placement, the rim point and the distance pruning should all follow from that one description, so they cannot drift apart. The box-region sampler must keep producing the same points.

In the sampler, Rim's constructor and takeWhole both read row->placed, a projlist::Placed function pointer. Rim asks placement::rimPoint(row->placed, …) for the antipode. takeWhole keeps the pointer in a local `test`, passes it to distanceTest to get a cosine function and a least cosine for skipping 16-point blocks, and calls `test(lon, lat)` per lattice point, treating a null test as placing everything. Because the meaning lives only in which function the pointer aims at, every helper has to match pointers to know what it is looking at.

The rows are moving to a projlist::Placement value: a centre (pole, oblique centre, central meridian), a reach, and an edge kind. The visibility code then derives everything from it. placement::places decides a point, and rimPoint and distanceTest take the Placement by reference. The sampler therefore drops its `test` local and keys off `row` alone. A missing row still places every point through `!row ||`, and the distance pruning runs only when a row exists. A row whose placement is "every point" must make places return true and distanceTest return false. I still need to confirm that.

The subtle edge cases are the open hemisphere of the gnomonic, which uses a strict comparison with the slack added, and a largest angle of half a turn or more, which gives a least cosine of -infinity. Any block pruned by distanceTest must also be rejected by places, or the sampler could drop points that should be placed. A test should compare, for each row, places against the old per-function predicates on a lattice, including points at the edges. It should also check that the points takeWhole marks as projected are unchanged.